The rules for the XML model groups (sequence, all and choice) are split across the reading and writing halves of the generated-class base, mixed in with attribute handling, xsi:nil and simple values. The group error messages sit among unrelated reader and writer messages. That makes it hard to read, review or test how one group behaves in both directions. I want each group's rules kept together in one place that both halves use, with the group errors grouped the same way. Reading and writing results, cursor handling and error text must stay exactly as they are today.

Today the reading half implements all three groups inline. The sequence reader walks the element infos from a resume point. On a match that moves the cursor, it records that index as the place where a later pass resumes. On a miss it returns `first` (a soft failure) unless unknown elements are ignored and a cursor exists, in which case it skips the element and asks the same member again. After a full pass it returns the cursor for non-element owners. For element owners it returns null when nothing is left, throws `ThrowElementsLeftOver` when there are leftovers and unknown elements are not ignored, and otherwise skips one element and runs another pass. The all reader repeats passes over the members it has not yet found until a pass leaves the cursor where it was, calls `Validate` on every member, and then handles leftovers. The choice reader stops at the first member that matches. It skips unknown elements only for element owners. For an empty choice, a pseudo-element returns `first` or the cursor depending on the ignore flag. An element owner throws `ThrowEmptyChoiceFromXml` unless `DoesElementContainOptionalElements` or `GetIgnoreMissingChoice` says otherwise.

None of this depends on anything particular to the class. Each reader uses only `GetClassElementInfo`, `GetClassElementInfoCount`, `GetNamespace`, `DoesElementContainOptionalElements` (in the choice) and the context flags. That is why the code sits awkwardly here. The writing side has the same problem in a smaller form: its sequence, all and choice writers sit next to the start-tag and root logic.

I'll move the group logic into free functions under `detail`, declared in metadata/Groups.h, and have the member functions forward to them. I keep the members rather than removing them because generated code and the class interface probably call the `ProcessElement*FromXml`/`ToXml` entry points. Thin forwards keep that surface unchanged while the rules live in one place. Making each group its own class hierarchy is another option, but it is more machinery than three behaviours need. The all-group writer currently delegates to the sequence writer, so it can call the shared sequence writer directly.

The moved code has to keep its exact control flow. The sequence loop ends only because every restart skips one more element, so that skip must survive the move. The choice's pseudo-element branch and its `emptyChoiceAllowed` check must keep their order. `IsElementInList`, `GetClassElementInfoCount`, `DoesElementContainOptionalElements`, `CleanMetaData`, the constructor, `ReadProperty` and `m_csInit` all leave the two halves. Each needs a new home, probably alongside the group code or in a separate metadata file, and every caller still needs a look. The three group throw helpers move from the reader/writer message set into a model-group section with identical text, typos included. Includes such as `<vector>` in the reading file may become unused and are worth a check.

The file header comments of both halves should now list what each half still owns and point to metadata/Groups.h for the children.

Tests should pin the behaviour, not the structure:
- A sequence with a missing required member returns to `first`.
- A sequence with leftovers throws the exact "elements left over" message, or skips them when unknown elements are ignored.
- An all group accepts members out of order across several passes and fails through `Validate` when a member is absent.
- A choice throws the empty-choice message for an element owner with no optional members.
- A choice returns `first` versus the cursor for a pseudo-element depending on the ignore flag.
- Writing an all group produces the same output as writing a sequence.